The GUI tests for the whole-game window and the places window each carry their own copy of the same fixture. Each one sets up a temporary folder holding a savestate, a modal-dialog answerer and a shown main form, then checks and tears them down afterwards. Each also has its own helpers for returning focus to a window, loading through the File menu, opening a second window by shortcut and clicking Save. Keeping these copies in step is error-prone, and writing a test for a new window means copying the whole thing again. The shared setup and helpers should live in one place that each window test reuses.

Today `WholeGameWindowTest` derives straight from `QObject` and owns `m_folder`, `m_answerer`, `m_form` and `m_path`. Its `init` creates a `QTemporaryDir`, writes `heroSavestate()` to `link.zst` inside it, makes a `ModalAnswerer` and calls `showForm()`. Its `cleanup` checks that the answerer saw nothing unexpected and that every queued answer was used, then resets the members in reverse order. It also has private `backToWindow` and `loadThroughMenu` helpers. `openWholeGame` presses Ctrl+G on the form and waits for `wholeGameWindow()` to become active, and `save` clicks the `cmdSave` push button. `PlacesWindowTest` has the same members and helpers almost line for line. The differences are that it opens with Ctrl+P and `placesWindow()`, its `backToWindow` lacks the comment about the offscreen platform, and its `save` queues `pressOk` before clicking.

The duplication is the whole problem. The behaviour is right, but it is written twice, and any third window test would copy it again. So I want a common base class, `WindowTest`, derived from `QObject` so that the Qt test machinery and `Q_OBJECT` still work. It owns the folder, answerer, form and path, and it offers `start(bytes)`, `finish()`, `backToWindow`, `loadThroughMenu`, `clickSave`, and a templated `openWith(key, getter)`. The getter is a pointer to a `Form1` member function, so each fixture names its own shortcut and accessor while the press-and-wait logic exists once. In `openWith` I keep the current contract: it returns nullptr when the window never appears or never activates, because callers probably QVERIFY on the result.

I prefer a base class to a free-function header. The helpers need the answerer and the form, and the tests use `m_answerer` directly, for example the places `save` queues `pressOk` before clicking. Those members must therefore be protected, not private. Private test slots named `init` and `cleanup` still have to be declared in each derived class, because QTest finds slots through each class's own meta-object. So each fixture keeps a one-line `cleanup` that calls `finish()`, and an `init` that calls `start(heroSavestate())` and resets its own `m_window`. Passing the savestate bytes into `start` leaves room for a future test that needs a different game.

There are edge cases to keep. QVERIFY inside a helper only returns from that helper, so `start` failing will not stop `init`. That is the same weakness the current inline code has inside `backToWindow`, so I am not changing the failure semantics. The teardown order has to stay the same, with the form released before the answerer and the folder, so that no dialog outlives its answerer. The offscreen-platform comment should move into the base class so it is not lost.

Beyond the two window tests, the new header and source need adding to the test build, probably wherever `ModalAnswerer` is listed. Includes that only the removed code used, such as QTemporaryDir and QMenu, may now be unused here. In the same spirit, the gtest files each define `row` and `with` helpers over `gameValueNamed` and `readGameValueText`. Those move to a shared `GameValueRows.h` under `test::`.

No new test is needed, since this is a refactor. What pins it down is that every existing slot in both window tests still passes with the same count of queued answers. That shows `finish()` checks `unexpected()` and `allAnswered()` exactly as before, and that `openWith` still waits for activation before returning.